Two script engines on one thread cannot wait for each other's runnables. Each engine keeps its own job queue, and a blocking binding call (a lock, semaphore, wait condition, pool or future wait) runs only its own engine's jobs. So a script in one engine that waits for something another engine's runnable provides hangs, or is reported as a deadlock. Pool threads also stay blocked when the engine's thread ends with engines still alive, or when the application shuts down while runs are pending, which can stop the program from exiting. Waits should run the jobs of every engine on the thread, and runs whose engine can no longer turn should be dropped.

Today every Engine record holds its own queue, its own `changed` condition, its own pump object and its own per-pool `PoolRuns`. A proxy on a pool thread posts its Job to that engine's queue and waits on `jobDone`. `waitOn` drains only `e->queue` through `runOne`, and `pump` runs only that engine's jobs, and only when `mayRunNow` says the engine is at top level or waiting in a native call. Two engines that share a thread therefore have separate queues. While engine A blocks in a binding call, engine B's queued jobs sit untouched: B's pump cannot fire because the thread is stuck inside A's wait. The stuck test (`unposted == 0`, or `live == onStack`) then calls it a deadlock, or the wait never ends.

The cure is to move the queue to the thread. I am splitting the record in two. `Thread` holds the queue, `unposted`, `changed`, the pump and the pools. The slimmer `Engine` keeps its QScriptEngine, the dead flag and a shared pointer to its Thread. A thread_local slot hands the same Thread to every engine made on that thread. Each Job now carries its engine, so `runJob` clears exceptions and runs the job in the right engine. I could instead keep per-engine queues and have a wait loop over the registry's engines on the same thread. One queue, though, keeps posting order across engines, needs only one pump and one condition to wake, and keeps the "anything left to come" count in one place.

Not every queued job may run at a given moment. An engine caught in the middle of script code must not be re-entered. I am adding a small `Gate`: the engine doing the wait is always open, and any other engine is checked with `mayRunNow`, with the answer cached for the last engine asked. `takeJob` skips jobs whose engine is closed and leaves them queued. Because of that, `waitForPool` has to count the pool's skipped jobs as stuck too: `live == onStack + queued jobs of this pool`. Otherwise it would hang on jobs that wait for script code lower on the same stack.

Lifetimes get more involved. When an engine goes, `engineGone` removes only its own jobs and decrements the thread's `engines` count. Only the last engine deletes the pump, drops the Thread from the registry and clears the slot. If the thread itself ends while engines are still alive, the slot's destructor calls `halt`, which clears the queue and wakes the proxies. `threadEnded` keeps an engine created during thread-local teardown from reusing or storing a slot. A dead engine from `engineOf` gets a throwaway Thread so that `e->thread` is never null.

Application shutdown is the other hang. QCoreApplication's destructor waits for the global pool, and proxies there are waiting for jobs the main thread will never run. I am registering a post routine with `qAddPostRoutine` the first time an engine is made. The routine sets `appEnding`, clears every queue and wakes the waiters. `stopped` combines dead, halted and appEnding so proxies return at once. Hooking again resets `appEnding` in case a new application follows. The call to `qAddPostRoutine` happens outside our mutex, because QtCore takes a lock of its own there. The header comments need rewording for the shared queue.

Tests should cover these cases. Two engines on one thread, where one waits on a semaphore that the other's runnable releases, must finish instead of throwing. `waitForPool` must still report a deadlock when the only pending run belongs to an engine busy in script code. An application that exits with runs queued must not hang. A thread that ends with leaked engines must let its pool threads go.